The stencil kernel sources (stencil, stencil_head, stencil_runs, stencil_reference, single_rounding) sit loose in the flat model directory next to unrelated physics code such as inlet_figures, profile_advance and tank_results. That makes the low-level numerical kernels hard to find and to keep apart. They should be grouped under their own kernels area, and everything that uses them should keep building.

Right now the stencil test includes "model/stencil.h" along with single_rounding, stencil_head, stencil_reference and stencil_runs, all at the top level of model/. I am moving these five headers, with their implementation files, into model/kernels/. Once they move, every include of the old paths breaks. So the test, the moved implementation files (their self-includes and the cross-includes to single_rounding, stencil_head and stencil_runs), and the other consumer that includes stencil.h and stencil_reference.h all need the new prefix. Headers that stay where they are, like inlet_figures, profile_advance and tank_results, keep their current paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive.

The build files probably still need their source lists updated so the moved .cc files compile from their new place. Nothing in behaviour changes, so a plain rebuild plus the existing StencilAgainstReference tests should be enough. Those tests should still pass unchanged, which shows the move didn't alter the kernels.